Lists of "JD magnitude" lines that observers keep by hand often write dates as JD − 2400000 or as MJD rather than full Julian dates. These are now read as full dates. The status line should name the files whose dates were read this way, so the user knows that a reading happened and can check that it is right.

Right now `summary` reports the count of observations and files, the discrepant ones, and the first skipped line. It says nothing about how dates were taken. Each `SourceFile` now records a `dates` form of Julian, Reduced or Modified, so the summary can gather the bare file names, via QFileInfo's fileName, for each of the two non-Julian forms. It joins them with ", " and appends one sentence per form after the observed or nothing-shown text and before the skipped lines. Keeping the two sentences apart tells the user which offset was applied, and JD − 2400000 and MJD differ by half a day.

In the header I extend the comment on `summary` and add the two Italian message constants beside the others. Their %1 is documented as the joined names. When there are no such files, nothing is appended. A test should mix forms across several files, including one given with a folder path and one written by this program. It should then pin down the order and the naming, with the Reduced sentence first and Modified second.